When the charge items dialog jumps to the "add" row, the view scrolls there but the add row does not become the current row, so the cursor stays on whatever item was current before. Jumping to the add row should make it both current and visible, ready for entry.

Right now scrollToAddRow only calls Grid1->scrollTo on the model index for AddRowIndex. That moves the viewport but leaves the current row where it was. Later input or edits then act on that old row, not the add row the user is looking at. I want to select the row through the dialog's own setCurrentRow(AddRowIndex), so it goes through the same path as every other current-row change. Then I bring it into view by reading Grid1->CellTop(), since reading the current cell's position scrolls the grid to it. Both calls stay inside the m_ownMove rollback, so the dialog still treats this as its own move and not a user's. I add a short comment, because a getter used for a side effect is easy to "clean up" by mistake.

Separately, loadList stores order into m_order, but that member appears to be write-only. I drop the assignment and the member declaration together, and I still need to check that no other code reads it. A test should call scrollToAddRow while another row is current. It should then check that the current row is AddRowIndex, that the row is visible after the call, and that m_ownMove is back to false afterwards.